Building a key frame always clears bit 6 of the status byte, so the simulated key cannot send a status with that bit set. Hosts are meant to ignore bit 6, and we want a status fault to emit it so tests can check that they do.

Today `BuildKeyFrame` masks `status` with `CodeMask` before OR-ing in `SecureBit`. Since status codes run 0-63, that mask is probably 0x3F, which throws away bit 6. The parser comment says bit 6 of byte 5 is dropped, so the host side already tolerates it. The gap is only that the frame builder never produces it. I'll mask with 0x7F instead, so bits 0-6 pass through and bit 7 stays reserved for `SecureBit`. I'm not changing `CodeMask` itself, because other code probably uses it to mean "the status code proper", and widening it there would be wrong.

The header comment on `BuildKeyFrame` and the `DeviceStatus` fault comment both need to say that bit 6 is allowed and ignored by hosts. The test should inject status 0x43 and check two things. First, the raw status byte comes out as 0x43. Second, the recorded request status is 3, which probably reflects what the host reads. While I'm there, I'll also pin down a successful answer (status 0) with `SecureBit` to a plain request: that gives byte 0x80, and the payload should be intact.